When a pager's identity fields (such as the serial) hold control characters, non-UTF-8 bytes or YAML punctuation, the exported text stops reading back. Export, then import, must still succeed for every codeplug, whatever bytes it holds, because the fields carry whatever the pager stores.

Right now identityFields pairs each name from keys::identityKeys() with its raw value and hands that string on to the text writer untouched. Those values are raw pager bytes. A 0x01, a lone 0x80 or 0xC3 that is not valid UTF-8, an embedded newline, or quote, colon and hash marks can all produce a text that the reader either rejects or parses into something else. Quoting or escaping might cover the YAML marks, but the bytes that are not UTF-8 would still be a problem, and that approach depends on how the writer behaves. I would rather map every byte below 0x20 or from 0x7F up to '?' and leave printable ASCII alone. The text then always reads back exactly as it was written.

The mapping loses information on purpose. Whatever bytes import writes from '?' still needs checking, and the round-trip test probably has to allow for that. The test should build a default codeplug with odd bytes at the serial addresses, call refreshMirror, and confirm that the text reads back.